A station receives on its channel from anyone. When another station starts broadcasting on the same channel, the two streams mix and the picture breaks, and nobody is told why. When the sender goes quiet or the network drops it, the position display just freezes with no explanation. A broadcasting station should play only its own stream. A watching station should stick to the sender it first synchronised on. When another station takes the channel, the broadcast should continue from where it was on a free channel and the user should be told. A lost signal should show as such.

Today the station's reception has no idea which sender a datagram comes from. Three places start or restart a stream. CreateBroadcaster always starts its broadcaster at offset 0. SeekToPercent stops, restarts and starts the broadcaster at a new offset. Watch clears state and tunes to a channel. None of them tells reception whose packets to take, so a second station on the same channel feeds its blocks into our ring. ShowShownPicture, driven by the position timer, only shows the decoder's shown time, so an outage looks like a frozen position.

Reception is gaining KeepToSender, which limits admission to one sender or, given nullopt, to whoever sends the stream-start that reception synchronises on. Its comment says it is kept across Reset and Start, so the station must set it at the right moments. After CreateBroadcaster's Start succeeds, I pass broadcaster_->sender_address(), since the station plays its own broadcast and no one else's. SeekToPercent needs the same call after its Start, because every start sends from a new port. In Watch I pass nullopt, so a watcher follows the first stream-start sender until that stream is over.

Foreign stream packets raise SenderConflict on the events interface. The station queues this as a new kSenderConflict event, and HandleStreamEvent handles it in MoveToAnotherChannel. The other station now holds the channel, so restarting on the same one would only collide again. Instead I record broadcaster_->sent_position() in resume_at_, bump programme_ as the other programme changes do, stop the picture, stop the broadcaster with BroadcastStop::kClose, show "频道被占用" and call BroadcastCurrentFile. That probably finds a free channel and goes back through CreateBroadcaster, which I still need to confirm. CreateBroadcaster takes the start offset with std::exchange(resume_at_, 0), so only the moved broadcast resumes and every later file starts at 0. When watching there is no broadcaster_, so the move returns early. A watcher keeps its first sender, and any other sender's packets are ignored.

For the lost signal I don't add another timer. ShowShownPicture already runs on the position timer, so SignalLost checks there whether reception's admitted counter has changed since the last look. It records the time whenever the counter moves and reports a loss once more than one second has passed with no change. It does not report a loss once reception says stream_ended, so a finished programme doesn't read as an outage. While the signal is lost the status shows "信号中断" and the position update is skipped. SetPicturePlaying resets admitted_changed_, so the quiet clock starts fresh whenever playback starts or stops and a stale timestamp can't trigger the message at once. The header needs chrono, the two new status strings, the new event value, the override and the three new members.

Edge cases. Counters are zeroed on Start, so admitted can drop below admitted_seen_. That only counts as a change, which is harmless. The limit is strictly greater than one second. The move must happen on the station's thread, which is why SenderConflict goes through Queue rather than acting inside the receiver callback.

Tests should check the following. A conflict during a broadcast restarts it on another channel at the sent position, shows "频道被占用", and the next file starts at 0 again. A conflict while watching does nothing. A seek calls KeepToSender with the restarted broadcaster's address. "信号中断" appears only after more than a second without admitted blocks, and not once the stream has ended.